The desktop needs the app's spanner icon as PNG files at the usual hicolor sizes (16, 32, 48, 64, 128 and 256 px), and the art generator cannot produce them yet. Drawing the current spanner at large sizes also looks poor: its round parts show visible flat facets, and its outline becomes a thick marker stroke. I want the generator to write those icon files into a given folder when run as `quennel_artgen --icons <icon-dir>`. Each size should be drawn fresh, not scaled up from a smaller one. Large sizes should have smooth curves and a modest outline. The small menu sizes should look the same as they do now.

Right now `spanner(size)` builds the whole shape in a 32-unit design space. It scales the painter by size/32, moves the origin to the centre and rotates by -45°. Then it makes the spanner from a rounded-rect handle, an ellipse head with a rectangular jaw cut out of it, and a ring end with a hole. These pieces are joined with QPainterPath's united and subtracted. Those boolean operations flatten curves into straight segments, and they do it at the path's own coordinate scale, which here is the 32-unit design. The painter then blows those straight pieces up by up to eight times at 256 px, so the circles of the head and ring turn visibly polygonal. The pen has the same problem. Its width of 1.2 (or 1.6 below 32 px) is in design units and gets scaled along with the painter, so at 256 px the outline is close to ten pixels wide.

The fix for the facets is to do the boolean work at the final pixel size. I'll build a QTransform with the same scale, translate and rotate the painter used to get. Each basic shape (circle, rounded rect) is made in design units and mapped through that transform before it is combined. Two small lambdas keep the build as short as before. The united and subtracted calls then flatten curves at device resolution, where the segments are too small to see. Because the painter no longer carries the transform, the gradient endpoints also have to be mapped through it so the shading still runs across the spanner's width. The alternative, keeping the scaled painter and just adding detail, would not help, because the flattening happens inside the path operations and not in the painter.

For the pen, I need to choose a device-pixel width myself. Below 32 px I use 1.6 × scale, which gives the same width the scaled painter gave before. At 32 px and up I use 1.2 × √scale. That is exactly 1.2 at 32 px, so the menu sizes look unchanged, and at 256 px it is about 3.4 px, so the outline grows more slowly than the icon. The painter is now opened after the path is built, with antialiasing on as before.

Then there is a new mode in `main`. If the first argument is `--icons`, the tool needs exactly one more argument, the output folder. It creates that folder with mkpath and prints an icon-specific usage line with exit code 2 if the argument count is wrong or the folder can't be made. It then writes `quennel-<size>.png` for each hicolor size by calling `spanner` directly at that size, and exits based on `g_ok`. I assume `fail` clears that flag and keeps going rather than aborting, but I should check. The general usage message should also list the new form. Comparing against "--icons" with std::string_view needs `<string_view>` included.

Outside this file, the build or install rules probably need to run the tool in this mode and copy each PNG into the matching hicolor size directory under the name `quennel`. The desktop entry's Icon key probably needs to point at that name too. Both still need a look. The existing `drawIcon` preview uses the same `spanner`, so its output at small sizes should stay the same, though large previews will change.

A test should check that each file exists and is exactly size × size with transparent corners. It should also check that the 16 and 32 px renders match what came out before, pixel for pixel or very nearly, since antialiasing at a different path scale may shift a few pixels. At 256 px it should check that the outline is a few pixels thick, not near ten, and that the ring edge has no long straight runs.